The controller simulator's fault set lacks a few ways a real device can mislead the tool. It cannot make a tftp upload arrive short while still reporting success, or make every command report status 0 without doing anything. Its only way to cut the connection is a clean close, never a TCP reset. These faults are needed so the tool's checks for them can be tested.

Today FaultOptions has the tftp, tar and sync failures and a dropAfterCommands count. The drop is a close, so the tool only ever sees an orderly end of connection, never an abrupt reset. There is also no way to simulate a device that lies: an upload that stops halfway yet says it worked, or a shell that answers "CMDVAL: 0" to everything. I add two flags, truncateUpload and alwaysOk, and a separate count, resetAfterCommands. I keep the reset apart from dropAfterCommands instead of giving the drop a mode, because the two are different behaviours at the socket and a test may want either one. I also reword the drop comment to say "closed" so the difference is clear.

The truncation takes half of the host file's size and passes it to tftp put as a byte limit, with -1 meaning the whole file. The upload still reports success. accept() and the session take an optional resetConnection. When it is missing, the reset falls back to a close. Tests should confirm that the tool notices a short upload, notices statuses that are always 0, and handles a reset cleanly.